There is no way today to record a game and play it back, to watch a replay as fast as possible, or to log the game's state frame by frame. Players want `--record FILE`, `--replay FILE` (with `--fast`) and `--trace FILE` so that runs can be reproduced and bugs chased down exactly.

At the moment main reads the command line into RunChoices, checks the display, calls rememberBetweenRuns with the timing, opens the window and enters playGame. Input comes straight from live handlers. The pause poller and the window-status handler, for example, call togglePause and pauseOutOfSight directly, and those are being routed through a live-input layer so that a replay can take their place. In main I need to hand the parsed options to a reader that sets up record, replay, fast and trace and also yields an exit status, which I keep in run.exitStatus. After openWindow I start those options, since they probably depend on GLUT and the window being up.

During a replay I skip rememberBetweenRuns. Otherwise the replayed run's timing would overwrite what the player's own runs stored. Tests should pin down a few things: a recorded game replays to an identical trace, a replay leaves the remembered settings untouched, and Escape stops a replay. I still need to check how exitStatus is consumed. An unreadable replay file probably should fail cleanly.